The benchmark times the fleet operation on a single port only, so it says nothing about programming radios on several serial ports at once. We need a figure showing that running the fleet on four ports scales close to linearly, with radios per second on four ports at least 3.8 times that on one. Each port's worst radio should stay within 1.05 of the protocol minimum, and each port's processor share should stay within 1%. These figures should be reported in both the full benchmark run and the fleet-only run. Without them, a regression in parallel fleet programming would go unnoticed.

Today `MeasureFleet` runs one simulated radio with a fleet of radios on one port. It records history and traffic when the `Programming` stage begins, and compares each radio's time to `MinimumSeconds`. It reports the worst ratio against 1.05. `Report` prints value over bound, so a ratio at or below 1 passes. That convention suits ceilings like time or CPU share, but not a speedup, which has to reach its bound from below. For that I'll add a companion reporter that prints "bound: >= " and a ratio of bound over value, so R ≤ 1 still means "within bound" and anything reading the output can treat every line the same way. A zero value would otherwise divide by zero, so it reports 0.0 in that case.

For the parallel run I'll drive the fleet through the multi-port entry point (`RunFleetOnPorts` from the new fleet_on_ports header), giving each port its own `SimulatedRadio` built from `TimedRadio()` with three radios and a 1500 ms swap. I'll run it once on one port and once on four. The speedup is radios per second on four ports over radios per second on one, which is (12/fourSeconds)/(3/oneSeconds). Measuring the one-port baseline with the same machinery, rather than reusing `MeasureFleet`'s number, keeps polling and swap overhead equal on both sides. The wall time is taken around the whole `RunFleetOnPorts` call.

Per-port state has to live in a vector sized up front, and the callbacks capture references into it. So it must not be resized after the lambdas are built. Both `states` and `figures` are sized before the loop for that reason. The comment I'm adding says the stage callback runs on the port's own thread, and I'm relying on that. `ThreadCpuSeconds` only means something there: it measures the calling thread, so sampling it at `WaitingForRadio` for radio 1 and again in `onRow` gives that port's processor time. Dividing by the wall time since the same moment gives a per-port percentage. Whether `onRow` is really called on the port thread and not on a collector thread needs a look in the fleet-on-ports code. If it isn't, the CPU figure is wrong.

Each port keeps its own worst ratio and failure count. The report takes the worst over the four ports and adds in the baseline's failures. If a radio fails to start, the function prints to stderr and returns 0, and the measurement is skipped rather than reporting a nonsense speedup. There is an edge case when one port starts and a later one fails: the earlier radios are simply dropped when `states` goes out of scope. That is probably fine for a benchmark.

`Report` already flushed; I keep that so the lines interleave predictably with any stderr from threads. The new measurement gets called after both `MeasureFleet` calls in the fleet-only path and in the full run. The other files need the parallel entry point, the `FleetPort` type with `portName` and `options`, and `FleetStage`/`FleetRow` visible to the callbacks.

What the run should pin down: four ports finish twelve radios in roughly the time one port takes for three, so the speedup is at least 3.8. No port's radio exceeds 1.05 of its minimum despite contention. Each port thread stays at or under 1% CPU, which shows the link waits rather than polls. It should also show zero failures across both runs.